The reports settings list every key twice: once in Load, with its default, and once in Save. The two lists must agree on key names, order and the hundredths handling of the fee percentages, and nothing enforces that. Adding or renaming a report setting means editing both places, and a slip silently breaks the round trip. I want each report key, with its path, default and conversion, stated in one place that serves both reading and writing. The file format, the defaults and how the fees are rounded and stored must stay exactly as they are.

Today TGloReports::Load builds a TKeyReader on the config and base and assigns thirteen fields one by one: PercentA to PercentC and the six Devaluation2/Perc_* values as integers defaulting to 100, the three fees through ReadHundredths with defaults 1500, 35 and 250, and Amazon/OkmianyAsGerman as a bool defaulting to false. Save builds a TKeyWriter and writes the same thirteen keys in the same order, using WriteHundredths for the fees. The two sequences agree now, but only because someone kept them in step by hand. The defaults of the integers and the bool appear only on the load side, so nothing in Save shows which default belongs to those keys.

Several other settings classes are moving to one key list per section. Options have OptionKeys, JTL has JTLKeys, and inventory booking has InventoryBookingKeys. Each is a template over a key object and the settings object, driven by a load object in Load and a save object in Save. I will do the same here with a ReportKeys template that takes TKeys and TReports. Load passes a const TKeyLoad built from config and base, together with *this. Save passes a TKeySave and *this, which is const there, so TReports is deduced as const TGloReports and the fields are only read. I prefer this to keeping two lists with a shared table of key names. A table would still leave each conversion written twice and would not carry the defaults to the writer.

The fees are the one place the generic Int, Bool and Text calls don't fit. The file stores hundredths and the fields hold doubles. I will turn ReadHundredths and WriteHundredths into two overloads of one name, Hundredths, so the template can call it the same way in both directions. The load overload takes a const TKeyLoad and a double& and assigns Reader().Int(key, default) / 100.0. The save overload takes a non-const TKeySave and the value by copy, gets the writer through Writer(), and keeps the existing body unchanged: std::nearbyint of value times 100, then the default if the result is not finite or falls outside qint32, otherwise Int. Overload resolution depends on the key object's type and constness. The const load object can only bind to the first overload, and the non-const save object picks the second. If Save ever built a const TKeySave, the call would stop compiling rather than silently read.

For the integers and the bool, the save calls now carry defaults they never had before. What TKeySave does with them is defined by its Int and Bool. I need to check those against the old TKeyWriter calls to confirm that a value equal to its default is still written as before and not skipped. I should also confirm that the load-side Int writes into the Percent and Perc fields with their current type, which is probably qint32, without a narrowing surprise.

Nothing else in this file should change. SetDefaults and LoadFolders stay as they are, and the includes for std::nearbyint, std::isfinite and numeric_limits are still needed by the save overload. Whether TKeyLoad and TKeySave already exist with Reader() and Writer() accessors, or arrive alongside the other sections, needs a look before this compiles.

A test should load an empty config and expect every default: 100 for the nine percentages, 15.00, 0.35 and 2.50 for the fees, and false for OkmianyAsGerman. It should save non-default values, reload them, and compare field by field. It should also compare the saved XML with what the old Save produced, to pin key paths and order. For the fees, it should check that a value scaling to exactly 12.5, such as 0.125, is stored as 12. It should also check that an out-of-range or non-finite fee is written as that key's default.